There is no way to list all postings of a period that book to or against a set of account ranges, for example every row touching accounts 1200–1299 or 1800–1810 in a given year, within the areas the user may see. We also need monthly totals of receipts and payments for such a list, to drive an account sheet or chart. Split bookings must not be counted twice: their split rows carry the real accounts, and the main row only repeats their sum. Months without postings should simply be absent from the totals.

Today the module builds list queries from a search structure through ErfassungsSuche, and it can count rows or distinct bookings with ErfassungenZaehlen and BuchungenZaehlen. Nothing filters by account number ranges over a date window, and nothing aggregates a list per month. An account view needs both. I want a builder that returns a normal tErfassungsAbfrage, so that the existing reading, counting and sorting code works on it unchanged, and a separate summing function that takes any such query.

A posting belongs to the list when either its Konto or its GKonto falls inside one of the ranges. For each range I bind its own pair of parameters, named with the range's index, and join the per-range tests with OR inside parentheses. An empty range list must not produce a malformed WHERE or match everything. A literal "0" as that part gives an empty result, which is the honest answer. Date bounds are inclusive on Belegdatum. The area restriction comes from bereichsrecht over the visible areas, and the visibility filter is appended afterwards with filterAnhaengen, as the other builders do.

Split bookings are the tricky part. Their split rows carry the detailed accounts, and the main row holds the total again. If both match, the sum doubles. So I keep a row when it is not a main row (Hauptbuchung = 0), or when it is a main row of a booking that has no split rows, checked with NOT EXISTS against the same table. I set Aufteilungszeilen to true so that BuchungenZaehlen counts distinct BuchungsID and a booking listed through its splits counts once. I could have selected main rows and expanded them afterwards, but then a main row whose own account is outside the ranges would miss splits that fall inside. Testing the rows directly avoids that.

The sort order reuses sortierFolge with alias "e" and adds e.ID as a tie-breaker. The tie-breaker follows the same direction when the order is ErstelltAmAbsteigend, so paging stays stable.

For the monthly totals I group on substr(Belegdatum, 1, 7), which assumes the stored date is ISO text, and I sum Betrag separately for Buchungsseite 'E' and 'A' in cents. Each month is turned back into a QDate on the first of the month. The WHERE part comes from bedingungMit with engsteEingrenzung, the same way the counting path probably builds its condition, so sums and counts agree. ORDER BY m gives the months in order, and empty months do not appear because they have no group. The header gets the tKontenspanne range type with inclusive bounds, the builder's declaration, and tMonatssumme with Monat, Anzahl, Einnahmen and Ausgaben.

Tests should pin down several cases. A booking inside a range on Konto matches, and so does one inside a range on GKonto. A posting outside all ranges or outside the dates is excluded. Both boundary accounts and both boundary dates are included. A split booking appears only as its split rows, and BuchungenZaehlen counts it once. An unsplit main row is still listed. An empty range list yields nothing. Rows from areas the user may not see are left out. The monthly sums put E and A in the right columns, skip empty months, and return months in ascending order.